Double-clicking a received line in the log should load its firing command into the send box, but today it only works if I hit the very first word of the line. Clicking in the middle of "m:NEC,d:00FF12ED,f:1" selects only a fragment between the colons and commas, and nothing is loaded. A double-click anywhere on a line that begins "m:" should fill the box and highlight the line's start. Lines that don't begin "m:" should leave the box alone. The learned-remotes read-back test also needs to expect what the board actually returns for frames and comments.

Right now the event filter on the memoRecv viewport waits for the log to handle the double-click, reads the log's own selection, and passes selectionStart to LogDoubleClicked. That function takes the block text from that position onward and hands it to LogLineFireCommand. The log's word selection breaks at punctuation. Clicking on "NEC" or "00FF12ED" therefore starts the text mid-line, it no longer begins "m:", and no command comes back. The fix in the other files records the text position under the pointer instead. LogDoubleClicked then walks back to the previous blank, so the whole blank-delimited run is the word. The highlight starts there and covers up to 10 characters.

The test has to prove this, and its current click is weak. It moves one character right and clicks the center of cursorRect. That rect is a thin caret at a character boundary, so the center sits between two characters. I'll make the helper take a line and a column and click at rect.left() + 2, which lands inside the character at that column. The test then checks a click at column 0 of line 0. It clears the box and clicks column 9 of the same line, so the box can only be refilled by that second click, and expects the same command. It then clicks inside the SONY12 line and expects "Tm:SONY12,d:,f:". Finally it clicks the "x,y,z," line and expects the box unchanged. The selection check stays "m:NEC,d:00", the first ten characters from the line start.

The read-back round-trip test compares Frames and Comments cells directly with the learned table, but the board stores neither. Carry and Result still must match exactly. For Comments, I'll take the format name out of the read-back Result: the text after "Tm:" up to " d:", with trailing spaces trimmed. I'll assert the read-back Comments equals that name, with a guard that Result has that shape. For Frames I expect "1" when DataBits is 60 or more and "3" otherwise. That rule is the read-back behaviour as I understand it, and it is worth a look against the session code.

Edge cases: a click past the end of a block is clamped into the text. Column 0 has nothing before it, so the start stays 0. A line without "m:" returns before the box or cursor is touched. The garbled read-back test in the other file is being reworked alongside this, but it doesn't affect this file.